Every command test suite carries its own copy of the code that dispatches a request, catches the answer through a responder, and turns a missing answer into an error. The copies have drifted in small ways. Test suites should share one way of making a synchronous command call, so each suite stops restating that plumbing.

In this capture test, CommandClient::call builds a Request itself. It sets a CallContext with a null app and the "main" window, and wraps a lambda in a Responder that fills a string initialised to "no answer". It ignores what dispatch returns, and it never checks that an answer came back. Other suites do the same work differently: some check dispatch's result with EXPECT_TRUE, some check has_value, and several define their own fake AppHandle. I am adding a shared helper, call_sync_command, in a commands testing header, plus a shared FakeApp. Each suite's call then becomes a thin wrapper.

Here I call the helper with a null app, keep the existing format of JSON or "error <text>", and document that format in a comment. One edge case needs a look. The current code returns "no answer" when the responder never fires. With the helper, that case presumably becomes an error and possibly a failed expectation. That is stricter, and it is fine for a synchronous command. The polling helper below still goes through call. Existing tests should pass unchanged.